If the sound device fails while gorlax is playing through PortAudio, the stream stops on its own. The sound just goes quiet, and nothing tells the user. The engine also keeps treating PortAudio as the running output. Instead, gorlax should report the failure and fall back to the silent output the way start-up does, so held notes keep going and the window's output radios move to "None".

Separately, Ctrl-C or SIGTERM in the terminal interface should end gorlax the same way the end of input does.

On every shutdown, any recording in progress must be finished and reported rather than lost.

Right now the PortAudio hooks are only a start and a stop, so the engine cannot ask whether the stream has died. `shutdown_stuff` stops whichever path is in `out_m` and does nothing more, so a recording's tail depends on whatever else happens. The terminal blocks in `fgets` on stdin, which means no code runs between lines to look at the device. A signal also takes the process down with its default action. All three gaps come from the same source: the interface thread never gets a chance to look around.

I'll add a third hook, `stopped_by_itself`, to `gorlax_set_portaudio_hooks`. It defaults to null, which means "never stops", so existing two-argument callers keep compiling and behaving as before. The device layer needs to supply the real test.

The fallback, `gorlax_interface_check`, runs on the interface thread rather than in the audio callback. It has to stop the PortAudio stream and start the none path, and the interface is already the thread that switches backends. It mirrors start-up:
- `misch_save_num_nts`
- stop PortAudio
- `none_init_hook`, with "Starting alternatively none out" or the failure message
- `misch_restore_num_nts`

It returns 1 only when it acted. Once `out_m` is none, a second call returns 0 right away.

For signals I install handlers with `sigaction` for SIGINT and SIGTERM. Each handler only stores the signal number into an atomic int, and I assert that the atomic is lock-free so the store is fine inside a handler. I leave SA_RESTART off so that a blocking read or poll comes back with EINTR. The terminal then has to stop using stdin's buffer and read the descriptor itself, polling every 100 ms. Between polls it checks for the end signal and calls the interface check. Once a signal is seen, lines that are already buffered are dropped rather than acted on. The window probably needs a main-loop timer that calls the check and updates the radios; that still needs a look.

`shutdown_stuff` will call `out_txt_finish(out_txt_stuck_seconds)` after the output thread has stopped, so the rest of a recording is written from the interface thread. The header comment for `shutdown_stuff` should say so.

Tests should pin down three things:
- **Real device:** with an unwritable ALSA test device, after a good start the check returns 1, and then 0 on a second call. `out_m` becomes none, PortAudio is terminated, and one held note still sounds. The messages appear in order.
- **Window:** with fake hooks, the window's timer flips the radios to "None", stops the fake stream, and keeps the note set.
- **Terminal:** a signal ends the terminal like end of input.